The fuzz target that checks what the receiver delivers against a plain reading of the byte stream holds its receiving socket as const. Receiving is now an operation that changes the socket's state, so the harness must hold and pass that socket as modifiable to keep building and exercising the real receive path.

Today LLVMFuzzerTestOneInput wraps fds[0] in a const Socket named receiving and passes it to receiveAndCompare, which takes a const Socket reference, reads each message into a buffer of kMaxMessage bytes and compares it with what the stream says. The receive call inside that loop is probably changing in the Socket class to a non-const member, likely because the socket now keeps per-connection state such as partially read data. Once that happens the const object and the const reference no longer compile.

I could cast constness away inside receiveAndCompare or copy the socket, but casting hides a real mutation and copying a Socket that owns a descriptor is probably not allowed or would be wrong. The plain fix is to drop const from both the local and the parameter. Nothing else in the harness changes: the socketpair setup, the peer start with fds[1], and the shutdown of fds[0] stay as they are. I still need to check the Socket header to confirm which members became non-const and that no other caller holds a const Socket. The fuzzer itself is the check here: it must build and keep comparing every delivered message with the stream.